Several weak spots in how figplot writes pictures and reports list errors need fixing and pinning down. A compose that fails should leave any earlier picture intact, and a successful one should leave a whole new picture. Replacing a picture should keep the file's mode, a symbolic link and its hard links. A batch stopped by SIGTERM or SIGINT should leave no temporaries behind. Messages about bad cells should quote odd bytes readably. Checking whether `-o` names a folder should not stop a run when the check itself fails. All of this needs process-level tests.

Today `ScriptRunner::Save` hands the output path straight to `figsim::WritePictureFile`. So a script's Save, like compose, writes over the picture in place. A failure partway through can leave a broken file where a good one stood. Writing to a temporary and renaming it fixes that, but a plain rename also replaces a symbolic link with a regular file, drops the old mode and splits hard links. I want one write path, probably called `WritePictureSafely`, that both Save and compose go through. It should write beside the real target, keep its mode, and leave links pointing where they did.

The cell checker builds its refusals from `cell->text` as it is. A cell holding a control byte, or bytes that are not text, would go to the terminal raw. Wrapping the text in `ReadableText` in all three refusals keeps the message on one printable line. The number case, the unknown colour case and the code column case each need it. `ReadableText` probably already exists in the source-error helpers, but I still need to check what it does with valid UTF-8. The test assumes an é passes through and a 0x01 becomes "\x01".

`PlanJobs` and `PlanFolder` call `fs::is_directory(out)` without an error code. When the status query itself fails, that overload throws. A bad `-o` would then escape planning as an exception instead of reaching the normal checks and messages. With an `std::error_code` the failed check just means "not a folder", and the later path check can say what is wrong. One example is the 255-character name that the external refuses.

The tests go in at the process level, because these are promises about what lands on disk. CommandListCells builds a 5 x 3 list whose second line paints the top-left pixel white. It checks the bottom-right pixel for each colour form: a name in any case, #RRGGBB, a palette index, a negated 0x00BBGGRR number, and a quoted number. It also checks that text columns of a text command stay free. For the refusals it checks the exact first stderr line, with line and column, and that no picture is written. Spreadsheet-style trailing commas go in the header and the rows so that they are covered too.

ComposeOutputs clears everything except the .csv files between cases. It can then check, for each case, whether a file is absent, still holds "old", or is a readable picture. The cases include a bad number, a list with too few columns, refused command lines, a nested output folder made on demand, and pictures printed to stdout. It also covers a leftover temporary such as x.png~figplot3.tmp: the run must keep that file and print a note, not delete it. Someone else might be writing there. ReplacedPicturesKeepModeAndLinks runs both compose and `run s.fig` over a symlinked, hard-linked, owner-only target. It then checks that the link is still a link, the mode is unchanged, the link count is 2, and the hard link reads as a picture.

The signal test is the delicate one. A race where the signal lands before any temporary exists would pass for the wrong reason. So the shell script polls the out folder until a name containing "figplot" appears, stops the process, lists the folder, and only then sends TERM or INT and continues it. It retries up to three times and fails outright if no temporary was ever seen. The big lists (3001 x 2401) keep each write long enough. It covers both png, where figplot makes the temporary, and bmp, where ComposeFile makes it. It expects a nonzero status and only final extensions in out.